The device and pipe openers on POSIX each contain their own copy of the code that builds a Unix socket address and connects a SOCK_SEQPACKET socket to a named endpoint. The copies have already drifted apart. I want one shared connect routine that both use, with the same error reporting in both, so a future fix lands in one place.

Today openDevice resolves the endpoint path with posix::endpointPath and fills a sockaddr_un by hand. It rejects paths that do not fit sun_path with kErrorFilenameExcedRange. It then creates the socket with SOCK_CLOEXEC, retries connect on EINTR, and closes the fd on failure, reporting through fail and failFromErrno. openPipe does the same work, but its address goes through a separate makeAddress helper. Two paths exist for one job, and the over-long path case may not be handled the same way in each.

I'll add connectEndpoint to the posix helpers, next to endpointPath. It returns the fd, or -1 with the Win32 code already stored through setLastError, and that helper file gains the socket headers it needs. Each caller then only checks for a negative fd and returns its invalid handle, then applies its own timeouts. openDevice sets both SO_RCVTIMEO and SO_SNDTIMEO, and openPipe sets only SO_SNDTIMEO, so the timeouts stay with the callers. Whether makeAddress and the cstring include are still used elsewhere needs a look. Tests should pin down three things: an over-long name gives kErrorFilenameExcedRange, a missing endpoint maps errno the same way for devices and pipes, and the fd is not leaked when connect fails.